The verify command's --layout option takes its value as a plain int and checks nothing about it. Out-of-range or nonsensical layout IDs are accepted without complaint. Verify should accept exactly the layout values the other layout-taking commands accept, reject the rest with a clear CLI error, and print the chosen layout back correctly, so the commands behave the same way.

Right now VerifyOptions stores layout as std::optional<int>. The --layout option only sets type_name("N"), so CLI11 parses any int. runVerify then prints it with %d in the "The catalogue entry … layout" line. That means a value that fits in an int but is not a valid layout ID goes through unchecked. Values wider than int can't be represented at all. Other commands probably validate layout IDs through a shared validator in cli/LayoutOption.h. Verify should use that validator rather than carry its own range check, so the rules stay in one place.

I'll change the field to std::optional<std::int64_t>, which needs <cstdint>. A wider type lets CLI11 parse large inputs cleanly, and the validator, not integer overflow, decides what gets rejected. I'll attach the validator with ->transform(layoutIdValidator()). For printing I'll switch from %d to std::to_string(...).c_str(), so the format doesn't depend on the width of int64_t. I still need to check that the wider type fits wherever options.layout is passed on, for example in the catalogue lookup. Tests should cover: a valid layout is accepted and echoed exactly; out-of-range and negative values are rejected by the parser before runVerify runs; and a value just past the int range gets the validator's error rather than a generic conversion failure.